When a network camera stops sending in the middle of a stream, the stream decoder can sit in a read that never returns. Stopping it then stalls the caller, and a camera that has simply gone silent is never reported. Stopping should return within a second even while a read is waiting, with no error reported. A camera silent for longer than the socket time-out should end the run with exactly one error.

The decoder's worker probably reads from the stream in a call that waits as long as the socket has no data. If so, `stop()` cannot get past a blocked read until bytes arrive, and a silent camera gives no error because the read never fails. The fix belongs in how the read waits: it should check regularly whether a stop was asked for, and give up once the camera has been quiet past a time-out. Closing the socket from the caller's thread is another option, but it would probably surface as a read failure, and a user-requested stop must not emit `sigError`. So the read should tell a requested stop apart from a time-out.

I need two tests, using a test server that can hold back data. The first plays five pictures, freezes the server and waits 600 ms. It then checks that the decoder is still running, that `stop()` takes under 1000 ms, and that no error arrives. The second freezes the server and expects exactly one error within 12000 ms, no sooner than 4000 ms. After that error the thread must finish within 1000 ms. Both tests unfreeze the server at the end so later tests are unaffected.